The parameter tables for the disk-full and break tests list each case as a bare row of values. To read a row you have to count positions against the case struct. Many fields look alike: a limit next to a count of good members, a list of kept files next to a list of gone ones, empty `{}` placeholders. That makes it hard to review a case and easy to put a value in the wrong slot without anyone noticing. I want every value in these tables labelled with its field, so that each case reads on its own. The cases and their names must test exactly what they test today.

Today `FULL_CASES` holds rows of `FullCase` given positionally. A row has a name, a recipe of members, the command arguments, a byte limit, then the kept files, the gone files, a count of good members, the planted files and the expected output lines. `BREAK_CASES` does the same for `BreakCase`: a name, a recipe, the arguments, the planted content, a boolean, a signal position, a kept size and a good count. Rows such as `{"x", "-y", "full"}, 50000, {}, {"BIG.BIN"}, 0, {}, {}` carry no clue which empty braces mean "nothing kept" and which mean "nothing planted". In the break table, `false, 1000000, -1, 0` is even less readable. A swap between two fields of the same type would compile cleanly and silently change what a case checks.

The fix is to write each field with its designator. For `FullCase` these are `.name`, `.members`, `.args`, `.limit`, `.kept`, `.gone`, `.good`, `.planted` and `.shown`. For `BreakCase` they are `.name`, `.recipe`, `.args`, `.planted`, `.in_place`, `.signal_at`, `.kept` and `.good`. I considered other ways. A trailing comment on each value would drift out of step with the values. Constructors or builder helpers would add code for what is plain data. Designated initializers put the field names where the values are, and the compiler checks them. I keep every field explicit, including the empty `{}` ones. The tables then stay uniform, and a reader sees that a case deliberately plants nothing rather than having forgotten to.

One constraint matters. C++ designated initializers must appear in the struct's declaration order. So the order I write them in has to match the definitions of `FullCase` and `BreakCase`, and I still need to check that against the structs. The structs also have to remain aggregates. If the build isn't already on C++20 this won't compile, so the language standard needs a look too. A `std::string` built by concatenation, as in `std::string("archive name=HUGE.OKU\n") + HUGE_MEMBER`, works fine as a designated value, so the recipes stay as they are.

The values themselves must not move. The stored-member case keeps limit 50000, kept `SMALL.BIN=100`, gone `BIG.BIN` and `AFTER.BIN`, and good 1. The close-time cases keep limits 1024 and 10. The `-jr` case keeps `BIG.BIN=-1`. The `-jx5` case keeps its planted `BIG.BIN=0123456789` and its two expected lines. On the break side, the kept sizes stay -1, 999999 and 100000, and the good counts stay 0, 0 and 1. The existing comments above the cases stay attached to the same rows. Since each row now runs longer, I wrap the lines by length and not by field, so the source stays within the usual width.

The same relabelling belongs in the sibling tables. The signal cases, the closed-output cases and the decode-ahead cases have the same problem, and one style across the suite is what makes this worth doing. The seed-making program is being broken up at the same time, but that is separate from the tables here.

No new test is needed, because the point is that nothing observable changes. The instantiations still take `testing::ValuesIn` over the same arrays, and the `name` fields are untouched, so the generated test names stay the same. What should hold afterwards is that the suite builds and that the same parameterised tests, under the same names, pass as before. A clean build is itself meaningful here: a wrong designator or a field out of declaration order fails to compile.